Today an update download that starts on an https address can follow a redirect to a plain-http address, so the feed or the package may arrive over an unencrypted leg even though the configured address was https. A transfer that begins on https should only follow redirects that stay on https, while one that begins on plain http keeps its current behaviour. Separately, the transfers cannot yet be exercised end to end over https in tests, because there is no way to tell them which certificate authority to trust. Both fetch calls should accept one.

Right now `perform` sets both the allowed protocols and the allowed redirect protocols to "http,https" for every transfer, turns on `CURLOPT_FOLLOWLOCATION` with at most 10 redirects, and relies on curl's default certificate store. `fetch_text` and `fetch_package` both go through it, so the feed and the package follow the same rules. The problem is that the redirect list does not depend on where the transfer started: an https address that answers with a redirect to http is followed without complaint. The package is checked against a minisign signature later, but the transport should still not step down from what the configured address asked for.

I am keeping the starting protocols as they are and choosing the redirect list from the address itself. If the URL begins with "https:", redirects are limited to "https"; otherwise "http,https" stays. URL schemes are case-insensitive, so I compare with `curl_strnequal` and not a plain prefix test, and I first check that the string has at least 6 characters so a short or empty URL simply takes the permissive branch and fails as it does today. I prefer this to refusing http outright, because plain-http feeds may still be configured somewhere, and to inspecting each redirect in a callback, because curl already enforces the redirect list for every hop, including the later ones in a chain.

For testing I want to run a local fixture server over https with a test certificate authority, so `perform` gains a `ca_file` argument that sets `CURLOPT_CAINFO` only when it is non-empty. An empty string leaves curl's defaults alone, so production callers that pass nothing behave as before. Both `fetch_text` and `fetch_package` take the new parameter and pass it through. Their declarations in the header and every caller, probably the updater's check and download paths, need a look to pass the argument or get a default of an empty string.

The tests should cover these cases with the fixture server and the test CA: an https fetch succeeds when given the CA file; an https address that redirects to another https address is followed; an https address that redirects to plain http fails instead of returning the body; and a transfer that starts on plain http can still follow a redirect. `fetch_package` should show the same redirect refusal as `fetch_text`, since both go through `perform`, and the existing size limit and abandon flag should still work over https.